The GIF reader needs tighter, better-specified loading, and the tests should cover it. A zero width or zero height in an image descriptor should each fall back to the screen's dimension on its own. Only the exact version strings the tests treat as valid should be accepted, so "89b" is rejected. An unknown extension label (including 00) and a file that ends right after an extension introducer should fail with clear messages. A comment that follows a plain-text block should stay with the next frame. The picture itself should report corruption when one of its frames is damaged. Loaded files should also report their version.

The existing header test builds a 4×4 screen and gives frame 1 a descriptor with both width and height zero, then checks that its bitmap is 4 high. Because the screen is square and both fields are zero, the test cannot tell whether each dimension falls back to the screen independently, or whether the fallback only happens when both are zero. It also cannot tell whether width and height get mixed up. I want to pin that down. I am making the screen 6×4. Frame 1 gets width 0 and height 3, and must come out 6×3. Frame 2 gets width 4 and height 0, and must come out 4×4. This asymmetric layout is the point of the rewrite. The Width member of the expectation table goes away, and explicit bitmap size checks replace it.

The second gap is how extensions attach to frames. Today the test only shows that a plain-text block drops the graphic control gathered before it, leaving frame 3 with no extensions. I want a comment placed after the plain-text block to survive and belong to frame 3. So frame 3 must end up with exactly one extension, of type etComment. As a counterpart, frame 0 should carry just its one control. For the trailing comments that become the picture's comment, I am putting a graphic control between them. It must add nothing to the comment list, which stays "a", the separator, "b". The loader probably needs a look at how it clears pending extensions when it meets a plain-text block. It should discard the control only, not everything collected after it.

Corruption should propagate upward. A truncated file already marks its single frame as corrupted. The image as a whole should say so too, and the well-formed header file should report not corrupted. That makes the image-level flag meaningful in both directions. The loader probably needs to set it when any frame read ends early.

On the error side, the table of rejected inputs gains three cases. A "GIF89b" header should fail as "Unknown GIF version", just like "87b" does. That suggests the version check must compare the whole string, not just a prefix or the digits. An introducer followed by a label byte of 0 should give "Unrecognized extension block: 00". That confirms the hex formatting pads to two digits and that 0 is not mistaken for a terminator. A stream that ends straight after '!' should give "Stream read error", so reading the label must go through the same checked read as everything else.

Last, the looping test should also check that GetVersion returns 2 for a file carrying the application extension. That probably means the loader records or derives the version from what it reads. I need to check how the version value is set and whether "87a" files still report their own value.

What the tests pin down, then, is this: each zero dimension falls back to the screen separately; the image-level and frame-level corruption flags agree; a comment after a plain-text block stays with its frame; other extensions never leak into the picture comment; and a zero label, a cut-off label and the 89b version fail with exact messages. The other checks around them should behave as before: the background colour, aspect byte, delays, disposal, origins and interlacing.